When the metafile renderer is kept running to serve jobs, each picture still costs much more than the drawing itself. Every answer is encoded as a PNG in the child, only to be decoded again by the parent. Every WMF also makes libwmf reopen and reread the standard Type 1 fonts, which usually takes longer than drawing the metafile. Served jobs should get noticeably cheaper, and the pictures must not change: a kept child has to produce exactly the image, pixel for pixel and alpha included, that a fresh one-shot run of the renderer produces as a PNG.

Today every path ends in WritePng. It flushes the cairo surface and writes a PNG either to standard output or, when g_capture is set, into a string. In Serve, g_capture points at a per-job string, and the reply is a nine-byte header (an ok byte, then the length in eight little-endian bytes) followed by those PNG bytes. For WMF, RenderWmf creates a fresh libwmf API each time. libwmf's font map then starts with an empty face cache and its own FreeType library, so every metafile opens the Type 1 faces from disk again.

For the encoding, the cheapest honest answer is the surface's own memory. I'll send the width and height as 32-bit little-endian words, then each row of ARGB32 without the stride padding, and refuse anything that is not ARGB32. The parent then has to reproduce what cairo's PNG writer plus libgd's reader would have yielded: un-premultiply with cairo's rounding, and map alpha into gd's seven bits. The header stays as it is, because only the payload changes. I considered keeping PNG and lowering the compression level, but that still pays for filtering, CRCs and a decode on the other side. One-shot runs keep writing PNG to standard output. That is what the tests compare against, so only Serve turns the pixel mode on, through a g_pixels flag next to g_capture.

There is an edge case: a drawing can embed a metafile, and MetafilePng hands RenderDrawing PNG bytes for it. So MetafilePng must save and clear g_pixels along with g_capture, and restore both afterwards. Otherwise an embedded metafile would come back as raw pixels. The DrawingHelpers field becomes write_answer, pointing at the new WriteAnswer, since it no longer always means a PNG on standard output.

For fonts, I'll keep the faces across the child's run in a FreeType library owned by the child. Before each metafile is read, I'll copy them into libwmf's cache. That relies on libwmf choosing a face's charmap only when it opens the face and setting size and transform before every use, so a reused face draws as a fresh one would. The cache table needs care. libwmf grows it by 16 entries whenever an index ends in 15, so my table must hold a multiple of 16 with room for a zero terminator. The names and paths must come from wmf_strdup, so libwmf can free them. I also swap fonts->Library for mine while lending, then give the metafile its own library back so that wmf_api_destroy ends that one and not mine. On return I walk the cache and skip faces I already keep. New faces are kept only if the metafile drew without error; otherwise I close them with FT_Done_Face, so a failed run does not leave half-opened faces behind. If allocation fails while lending, nothing is lent and the metafile runs as before.

The parent's conversion also has to reject bad answers: a size other than the one asked for, a short answer, a colour component above its alpha, or a non-zero pixel at alpha zero.

The tests should pin down equivalence. One kept renderer draws several WMF equations with text, a rectangle, an EMF and a translucent SVG drawing, then the first equation again, so the reused fonts are exercised. Each result is compared against a standalone sandboxed run decoded from PNG: the gd pixels must be identical and the re-encoded PNGs equal, and at least one translucent pixel must appear. A separate test feeds hand-built answers with wrong sizes and colours beyond their alpha and expects them to be refused.